The system-info request handlers in this file mix two styles. Some conditionals and loops put a single-statement body on its own line with no braces, while other blocks in the same file use braces. This makes the code harder to read and riskier to edit, because a statement added under an unbraced `if` or `for` can silently fall outside it. Every conditional and loop body here should be wrapped in braces so the file follows one consistent style and passes a braces-required style check. Handler behaviour and every response must stay exactly as they are.

The file holds a set of small handlers: `hostInfoAPI`, `cpuInfoAPI`, `cpuInfoAllAPI`, `cpuUsageAPI`, `memoryInfoAPI`, `netInterfacesAPI`, `diskInfoAPI`, `diskAllInfoAPI`, `diskUsageAPI` and `SettingsVersion`. Each calls into the `m::` layer (or `common::Exec` in `SettingsVersion`), checks `ok()`, and either returns early (a `Failure` reply, an empty JSON array, or the error tuple in `SettingsVersion`) or builds a `JsonReply`. Two helpers, `JsonList` and `DistinctDevices`, loop over vectors. Most of these early-return guards and loop bodies are single statements with no braces. Other places in the same file already brace their blocks, for example the `if (auto percent = m::CpuPercent(); percent.ok())` block in `cpuInfoAllAPI` and the range-for in `diskAllInfoAPI`.

The problem is inconsistency and fragility, not wrong output. An unbraced body invites the classic slip: someone adds logging or a second statement under `if (!cpus.ok())` and it runs unconditionally. The project probably enforces braces around statements through a linter or formatter rule. Whatever the reason, one style across the file is the goal.

I'll add braces around every single-statement `if` and `for` body in the file and keep the statements inside them word for word. I considered the alternative the code itself suggests, which is to fold each guard into one line, `if (!x.ok()) return ...;`. That is shorter, but it keeps the same hazard and clashes with the braced blocks already in the file. I also thought about merging the repeated "check ok, else Failure" pattern into a helper. That would change structure and error-path behaviour in ways reviewers would have to re-verify, and it is beyond a style fix. So the change stays purely mechanical.

The edge cases are about keeping semantics identical. In `DistinctDevices`, the inner loop's only statement is `seen = seen || t.device == p.device;`, and the following `if (!seen)` has to stay outside that loop. The braces have to close in the right place so deduplication still keeps the first partition per device and moves it into `taken`. The early returns in `cpuInfoAllAPI` and `diskAllInfoAPI` return an empty array rather than a failure, and that has to stay. The same goes for `diskInfoAPI` answering null when nothing is left after deduplication. Error strings such as "Get disk usage error:" (no trailing space) and the non-ASCII messages in `SettingsVersion` must not be touched, even though they look inconsistent. Changing them would change what clients see.

Nothing outside this file needs to change for this. Other files in the project probably have the same unbraced pattern and may get the same treatment, but that still needs a look and is separate work. If a lint configuration is what drives this, it should be checked to confirm this file now passes the braces rule.

Since behaviour doesn't change, I don't need new logic tests. The existing handler tests, if any, should pass unchanged. What a test should pin down is that the replies are identical: failure replies carry the same label and error text, `cpuInfoAllAPI` and `diskAllInfoAPI` return an empty array when the underlying call fails, and `diskInfoAPI` returns null for no partitions. `DistinctDevices` should keep only the first entry for a repeated device, `diskUsageAPI` with an empty `dev` should give the "Invalid param 'dev'" failure, and `SettingsVersion` should give the `{0, ...}` tuple when `common::Exec` fails. A clean compile plus the style check passing completes the verification.